A few statements in the main controller and keyboard command tests run past the project's line-length limit, so this file no longer matches the formatter's output. The other sources being reformatted with it have the same problem. The wanted outcome is that the file comes out unchanged when the formatter is run on it. Every test must keep the same behaviour and meaning, so that future edits give clean, readable diffs and no one has to hand-fix long lines.

Three statements in this test file are too long. The first is the loop in CommandStatesFollowCommunicationProjectAndRegisteredW… that checks that missing windows leave keys such as "ProjectSettings", "Options", "Find" and "EditSendSeq" disabled. The second is the registerCommand call that installs a "Find" command which calls reportInternalError(1000, "test", "MainController"). The third is the `typed` lambda in KeyboardCommands.WindowKeysAndConsoleCharacters, which returns keyboardConsoleCharacters(settings, key).getClipboardText(Representation::HEX). Each is a single line well over the width the rest of the code keeps to. The fixture's CommunicationEngine and ProgramContext initialisers, MainLoop's constructor list and snprintf call, and frmMain::handleWindowKey all have the same kind of overlong line. So this is a project-wide pass, probably driven by the formatter configuration, not a one-off.

I wrap these lines the way the formatter would, not by hand in my own style. That way the next formatter run leaves them alone. Concretely, the range-for breaks after the colon with the initializer list on its own line. The lambda argument moves under the opening parenthesis of registerCommand. The `typed` lambda body moves onto its own line inside its braces. None of this changes tokens, only whitespace and line breaks.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the same keys are still checked as disabled, the internal error still ends in "close", and the HEX outputs "0D 0A" and "41" still hold. Running the formatter afterwards should report nothing left to change in this file.